The screenshot tool, which shows one of the game's windows still so that scripts/screenshots.sh can capture it from outside, cannot show the help window, so the help screen never gets a screenshot. Its shots also always come out untranslated, even though the game itself follows the player's language. It should accept "help" as a window name and render every window in the environment's language, so that screenshots match what players actually see.

Right now main sets the application name, icon and font, reads the window name from argv[1] (falling back to "main"), and picks a window through a chain of comparisons: splash, tutorial, new user, about, hooray, new record and so on. Nothing installs translators, so every string falls back to its source text whatever the locale. The help window is simply missing from that chain. Adding it is a one-line branch that builds fw::FrmHelp with no parent, the same way FrmAbout is built, plus its include. It is probably a standalone dialog like About, but I still need to check what its constructor takes.

For language, I don't want to hand-roll a QTranslator here. The game has fw::ui::installTranslations and fw::ui::playerLocale in ui/Translations.h, and calling the same pair keeps the tool matching the game. The call has to come after the application object and font setup and before any window is built, because widgets translate their texts when they are constructed. Putting it right after setFont, before the window name is even read, covers every branch. What happens under a locale with no catalogue depends on installTranslations and is worth a look. I'll update the header comment to list help and mention the language. For a check, "help" should print "ready" and show the help window, and running with LANG set to a translated locale should show translated text in the main and About windows.